Answering the delete question ("Wil je (…) verwijderen uit de lijst?") or the quit-with-changes question with a reflexive Enter currently answers Yes, so a row or unsaved work is thrown away. For questions whose Yes loses data, Enter should answer No; Escape still answers No. Separately, pressing the right or middle mouse button in one amount box empties the other box, which breaks paste from the context menu or the middle button. Only a left click should empty the other box. After a confirmed delete, the inputs should stay as they were and no row should remain chosen.

Today a Yes/No box is described by text, title, icon and buttons only. The real boxes always make "Ja" the default, so Enter confirms. That is fine for harmless questions. It is wrong for the delete confirmation in VraagVerwijderen and for the "Geldlog is gewijzigd" question in Main::closeEvent, because there Enter discards data. I want the caller to say which button Enter presses. Ask keeps Yes as its default so other questions don't change. The two destructive callers pass No, and QtMessageBoxes sets the default from the box.

The choice has to live in the Box itself, not just in the dialog code. That way the scripted boxes used by tests record it, and tests can assert it. So the delete test here must expect a Box with DefaultButton::No, and so must the matching test in the other form's suite and the close test. Equality in the scripted helper has to compare the default button for Yes/No boxes. An OK box has nothing to choose, so its default button should be ignored there. toString should also print the default, otherwise a mismatch would print two boxes that look identical.

The amount boxes: the other box is probably emptied on any mouse press today, whatever the button. A right press opens the context menu to paste, and a middle release pastes the selection. Emptying the other box in those cases wipes a value the user didn't mean to touch. The existing test only sends a left click, so it can't catch this. I'll make it data-driven over left, right and middle. Left empties the other box; right and middle leave it alone. I check on the press, not after a full click. The middle button's release may paste the selection into the box, which would muddy what the test sees. The handler on the form side still needs a look to restrict it to the left button.

For delete, I also want to pin down what the form looks like afterwards. I add "Huur" with expense 500 and "Loon" with income 45, select row 0, answer Yes and press Knop(2). Only the Loon row should remain. Combo4 should still read "Huur", Text2 should be empty and Text3 should read "500,00": the inputs are kept, not cleared or loaded from another row. No row should stay chosen. Pressing Knop(1) (change) right after must leave the list untouched, so the kept inputs can't silently overwrite the Loon row.

The edge cases I care about are these. Escape must keep answering No whatever the default. OK boxes built from tell must keep comparing equal regardless of the new field. Existing callers of ask without the extra argument should behave exactly as before.